ModbusLink::WriteBlock takes a raw pointer plus a separate int count. Callers compute counts from configuration fields that may be wrong, and nothing ties the count to the buffer it describes. The block payload should travel as one sized view, so an oversized count can never read past its source.

Today WriteBlock clamps count to the range 0 to kMaxRequestData - 1, sizes a vector at count + 1, puts the block number first and memcpys count bytes from the pointer. The clamp only guards the request limit and a negative count. It knows nothing about how long the caller's buffer is, so a bad block length from configuration turns into an overread. I'll change the parameter to std::span<const uint8_t>. Inside, I'll trim it to kMaxRequestData - 1 and build the data vector with push_back and insert, which lets me drop the cstring include.

For callers whose count comes from config, I'll add an inline LeadingBytes helper in the header. It takes the first count bytes, caps them at the span's size, and returns none for a negative count, which keeps the old clamp-to-zero behaviour. Most call sites then need to change, and tests and the fuzzer can pass their vectors directly. One processing-records caller still uses buf.first(length - 1), which is unchecked and probably needs a look. Tests should pin down three cases: a negative count sends an empty payload, a count longer than the buffer gets cut to the buffer, and payloads over the request limit are still trimmed.